The INI-file helpers can read a single value by section and key, or read an integer. They cannot tell a caller which keys a section holds. Code that has to go through a section whose entries are not known in advance cannot do that today. We want a way to list the key names of a section. The names should come trimmed and in file order. The list should be empty when the file or the section is missing. The result has to follow the same section rules that value lookup already uses, so that listing a section and reading its values never disagree.

Today FindValue does all the parsing in one loop. It opens the file through HostPath, trims each line, and skips blank lines and lines that start with ';'. It tracks whether it is inside the wanted section, and only the first section with that name counts: reaching a second '[' after the section has been seen ends the search. Inside the section it splits each line at the first '=', compares the trimmed name to the wanted key without regard to case, and strips one matching pair of surrounding quotes from the value. All of that logic is tied to finding one key. Nothing lets a caller see every key.

I don't want to copy that loop into a second function, because the two copies would drift apart. If one had its section rules or trimming changed and the other didn't, a listed name could fail to look up. So I'll pull the walk out into a template, ForEachKey, that calls a visitor with each trimmed name and unquoted value in file order, and stops as soon as the visitor returns false. A std::function would work too, but a template keeps it simple in this anonymous namespace with only two callers. ForEachKey returns false only when the file can't be opened. Reaching the end of the section or of the file counts as success. Neither caller needs that bool yet, but it costs nothing to keep.

FindValue then becomes a short visitor. It skips names that don't match wantedKey, stores the first match and stops, so "first matching key wins" still holds. GetProfileKeyNames collects every name and never stops early. It keeps duplicates in the order they appear, since it reports what is in the file. A duplicate key would appear twice, while FindValue only ever returns the first one's value.

A few edge cases need care. A missing file, a missing section and an empty section should all give an empty vector. A line without '=' is still skipped, so it is neither a key nor an error. A key with an empty name, such as a line like "=x", would be listed as an empty string. That matches what FindValue would match, so I'll leave it. The header needs the new declaration and <vector>, and this file needs <vector> as well.

Tests should pin down several things:
- Names come back in file order and trimmed.
- A second section with the same name is ignored.
- A missing file and a missing section both give an empty list.
- Comment lines and lines without '=' are excluded.
- FindValue still returns the first of two duplicate keys, compares names without regard to case, and removes surrounding quotes, so the refactor doesn't change existing lookups.